Recording a refused command currently depends on a header and function in the pov layer. That recording now belongs to the application frame in gan::frame. Repeated refusals there are meant to be summed up rather than written every time. This file's refusal path should use the frame's record, not pov's, so that all refusals are logged the same way.

The Refuse helper in this file writes one WARN line through pov::LogRefusedCommand, with the command, the argument text from pov::tix::ArgumentText, the state from sm.GetState() and the refusal text. It then returns a future that already holds a runtime_error carrying that text. The pov layer is moving away from owning this record. SMAdapter now hands refusals to an installed RefusalRecord through RecordRefusal. The CommandRecord header and LogRefusedCommand move into gan::frame, where the summing up of repeated refusals lives.

For this file, that means including gan/frame/CommandRecord.hpp and calling gan::frame::LogRefusedCommand with the same arguments. I could instead go through pov::RecordRefusal with a RefusedCommand, as the standard command dispatch does. This helper already calls LogRefusedCommand directly, though, like RefuseArgument in the actions control, so calling the frame directly fits better. The exceptional future and its text are unchanged. A test should check that a refusal still produces exactly one record line and an error reply carrying the same text.